Opening the window program is currently done by a helper that sits with the shared command-line mode support, even though only the program's startup needs it. That helper belongs with the startup code. Also, a killed run leaves its work folders behind until some later conversion. They should be cleared at startup.

Today the mode support file defines runWindowModule. It resolves calvoro_window_main from libcalvoro_window.so through modules::entryPoint, catches any std::exception, prints it and returns 1. It is declared in the shared header next to createApplication and exitProcessNow, but main is its only caller, in the no-mode branch. Keeping it here pulls the module loader include into code that the command-line modes share. It also presents window launching as part of the mode API, which is the thing the separate window module is meant to keep apart.

I'll move it into main's file as a local function in the anonymous namespace. Then I'll drop the declaration and the module_loader include here. The replacement catches calvoro::ConversionError rather than std::exception. I should probably check that entryPoint throws only that type, or other failures would escape. Tests should pin down that a missing window module still prints the reason and exits 1, and that mode flags work without loading the window library.